The conversion from tonos letters to oxia letters, which the tests need before feeding the shared Greek texts to the polytonic keys, lives privately inside one engine test file. Tests elsewhere, such as the command-line tool's tests, need the same conversion. It should be available to them all from the shared-text testing helpers.

Right now the engine tests keep a file-local TonosToOxia. It maps the nine tonos-accented letters, ά έ ή ί ό ύ ώ ΐ ΰ, to their oxia counterparts by index and leaves every other character alone. The shared texts spell the acute with tonos letters, but the editor's keys stand for the oxia forms. So any test that round-trips the New Testament text needs this mapping. The tool tests, including the round trip through unicode-to-markup and markup-to-unicode, are leaving the engine test file and probably go to their own test. Copying the helper there would give two tables to keep in step.

So I'm moving it, unchanged, into the common testing header next to SharedText. It becomes an inline function in namespace common, so each test that includes the header can use it without a link clash. I'll use QStringLiteral there, because the header probably shouldn't depend on the _s literal namespace that the engine test pulls in. The engine test then only needs a using-declaration. Only precomposed characters are touched, so decomposed accents pass through as they are. Existing tests like toolRoundTripOnNewTestament should pin the behaviour wherever they end up.